The main window class has grown too large to reason about or test. Besides its tabs and menus, it handles taking screenshots (through the desktop portal or by hiding itself and grabbing the screen), dispatching dropped or pasted input, raw webcam frame callbacks, the background update check with its notice and update window, and a pile of layout and font helpers. None of this can be exercised without a real window. Users should see no difference: screen scans, drag-and-drop, paste, webcam and update notices must behave exactly as before, but each concern should live on its own and be testable.

Today TAppForm privately implements ImageScanView and WebcamScanView, so the image and webcam tabs already talk to the window through narrow interfaces. The screen scan does not. The form owns a TScreenshotPortal that it creates on the first screen scan, and it handles the portal's result in PortalFinished. As a fallback, GrabScreen hides the window, waits kScreenGrabDelayMs, grabs the screen and shows the window again. ScanPictureInput switches on the kind of a drop or clipboard offer. The update check is spread over fCheckStarted, fNotice, fChecker and fNewVer. NewVideoFrame and VideoCaptureEnded sit on the public interface with raw std::int32_t and std::uint8_t parameters, which is the only reason cstdint is included. The source file also carries an anonymous namespace of helpers: Fail, Tahoma, Icon, SetBackground, MakeTopPanel, TabLayout and AssignAccessKeys.

The trouble is that all of this logic depends on a QMainWindow. Testing the screen-grab timing, the portal fallback or the update-check lifecycle means building the whole form. The header also forces every includer to see the portal, the notice box and the checker.

I'll extend the pattern that already works. A ScreenScanView interface asks the window only what the screen scanner needs: WindowId, WindowScreen, HideForGrab, ShowAfterGrab(bool wasVisible) and ScreenFailed, with ScreenScanned becoming its override. A TScreenScanner then owns the portal and the grab sequence. It is made as a child of the window, so Qt ownership handles its lifetime. I could keep these pieces inside the form with more private members, but that leaves them untestable. The update state collapses into one TUpdateNotifier held by unique_ptr. Because that type is only forward-declared in the header, Checker() and NewVer() have to move out of line. Drop and paste dispatch belongs to ImageFileScanner as ScanInput, next to ScanFile and ScanPicture, and it maps a Picture input through PictureSourceText. The layout and font helpers go into a shared FormParts header, which both this header and the source include. The ApplicationIcon declaration leaves this header, and I need to check that main() and any other caller still find it.

There are edge cases to keep. HideForGrab reports whether the window was visible, so ShowAfterGrab must not reveal a window that was hidden before the grab. Screen errors reach the user through ScreenFailed, and ScreenScanned's own errors go to the default error handler, as its comment now says. A None input must do nothing. The update check still has to be given up when the window closes, and destroying the unique_ptr has to cancel it cleanly. The update window used to be owned by the form as a child, so I need to look at who parents it now, to avoid a double delete or a leak. Checker() should stay null until the first timer tick, and NewVer() null until an update is found.

Other code has to follow. Anything that called NewVideoFrame or VideoCaptureEnded on the form, probably tests or webcam wiring, must move to wherever frames are now handled. The source file drops its QHBoxLayout, QPointer, PictureLoader, NoticeBox and NewVer includes, along with the constants that now live elsewhere, such as kPanelHeight and the grab delay.

Tests should use a fake ScreenScanView to check that every hide is paired with a matching show and that the earlier visibility is respected. They should also confirm that a failed grab or portal reaches ScreenFailed and that a successful one reaches ScreenScanned with the image. For ScanInput, the tests should cover all three input kinds, including the source text used for pictures. Finally, they should pin down that Checker() and NewVer() are null before the check starts and before an update is found.